The Esc handler for data-entry forms, which sets MPASA to "+", ends the read and drops the pending fields, lives only in the income-entry code. Other data-entry forms need the same Esc behaviour. It should be available to them from the shared screen layer instead of being tied to the income-entry module.

Today F_ESCAREN is defined in the income-entry source and declared in its header next to IncomeEntry and ENTRAREN. It sets run().MPASA to "+", calls EndRead and clears pending(), so the rest of the form is only displayed. IncomeEntry::F_GRUPO binds it to key::kEsc around sc.Read(). Nothing about it is specific to income entry, so a second form would have to include the income-entry header or copy the function. Copying risks the two versions drifting apart. I am moving it into the shell namespace beside F_SALTO and F_SALTO_KEY, the second of which already has the same (Screen&, Field&, int) key-handler shape. The declaration and its comment move with it.

The body stays the same. The income-entry declaration goes away, and F_GRUPO calls shell::F_ESCAREN. Any other caller of the old unqualified name probably needs a look. A test should check that pressing Esc in F_GRUPO's read still leaves MPASA as "+", ends the read, empties the pending fields, and unbinds Esc afterwards.